The real-desktop tests (KWin and GNOME's colour plugin under a private session) carry their own copies of helpers that other test files also have: a loop-turning wait with a time limit, and readers and writers of GNOME's five night-light settings keys. The unit tests for the GNOME tint keep yet another copy of those key helpers. These copies can drift apart in timing or in which keys they cover. All of these tests should wait on the loop and read or write GNOME's night-light keys the same way, with one definition each.

This test file has its own `within(limit, done)`. It turns the Qt loop with `QCoreApplication::processEvents()`, sleeps 2 ms between checks, and gives up once `Clock::now()` passes the deadline. Other test files already use a `spin(predicate)` helper, for example in the bus connection tests, so the project has two ways to wait for the same thing. The file also defines `gnomeKeys` and `setGnomeKeys` for the five night-light keys: enabled, temperature, schedule-automatic, from and to. The night-light tint unit tests have near copies named `keys()` and `setKeys()`, and those open a fresh `GSettings` on every call. I want one waiting helper and one pair of key helpers that both suites include.

For waiting, I am switching to `spin` from the shared Qt test support and dropping `within`. Argument order changes: the predicate comes first and the limit second. Most calls here used 2s. I am relying on `spin`'s default limit being 2s, which I still have to confirm, and writing the limit out only where it differs: 10s for server start-up, 5s after the crashing run, and 4s for KWin's optional save of kwinrc. The `nears` lambda keeps its `limit` parameter with a 4s default and passes it through. The KWin save wait still ignores its result on purpose, since KWin may never save at all.

For the keys, I am moving them into a shared GnomeNightLightKeys header that takes a `GSettings*`. That lets the unit fixture hold one settings object for the whole test, created as a member and freed with `g_object_unref` in `TearDown`. It also matches how this file already passes in `settings`. The local `using GnomeOwn = GnomeNightLightTint::Own;` stays because the test body still uses that name.

There is one difference I have to settle. This file's `setGnomeKeys` calls `g_settings_sync()`, while the unit fixture's `setKeys` did not. Here a real gsd-color reads the keys through the settings backend, so the writes must be flushed before the daemon is expected to react. The shared writer should sync. If it does not, this test needs an explicit sync after each write. I need to check that before I rely on it.

Some includes go. `<QCoreApplication>`, `<functional>` and `<thread>` were only there for `within`, and the `Clock` alias goes with it. The file still uses `std::chrono::milliseconds` in `nears` and the `10s`-style literals, so `<chrono>` has to come in through the new Spin header. That is probably the case if `spin` takes a duration, and the build will show it.

This is a refactor with no new behaviour, so I am not writing new tests. The existing assertions are the pin. The KWin test should still see Night Color take 3400, clamp 700 up to 1000, and give the user's kwinrc back byte for byte after both a release and a crash. The GNOME test should still see the temperature land within 50 K of what we asked for and the user's keys return. In the unit suite, `gnomeKeys(settings)` should still compare equal to each step's expected value and to `own` after `restoreAll`. If a wait starts failing where it used to pass, the first thing to suspect is a default limit shorter than the old 2s.